Rectangles and points across the controls code are built with parenthesized constructor calls such as TRect(0, 0, W, H). We want them all written with brace initialization instead. This gives one consistent style, and a narrowing conversion in the arguments becomes a compile error instead of passing silently.

In TXcCustomSpeedButton::Paint the local rectangle R is built as TRect R(0, 0, GetWidth(), GetHeight()). In PaintClassic the non-framed branch reassigns it with R = TRect(0, 0, GetWidth(), GetHeight()) before inflating and filling it. Both take plain int arguments, so switching to braces should not change what is painted. The gain is consistency with the rest of the codebase. Braces also reject narrowing, so if a future argument becomes a wider type, the compiler flags it instead of truncating it quietly. Helper calls like Rect(...) and Point(0, 0) are functions rather than constructors, so I leave them as they are.

The same rewrite applies in the other controls: the skin memo, spin edit, edit, list view header, arrange panel, option placement and button glyph layout. Some of those builds mix int and LONG fields, so each one needs a compile check to confirm nothing narrows. No behavior is supposed to change, so the useful test is that the project builds cleanly. Beyond that, the painted output should look the same as before.